On Linux the clock loads its alarm table at startup, and then nothing else happens. No alarm ever goes off. Nothing shows a reminder tip, plays a sound, opens the file or program an alarm points at, or carries out an alarm's power action such as shutting down, restarting or locking the computer. The clock window already has a periodic check that is meant for alarms, but it has nothing to call. Alarms should fire at the clock's own zone time, the way they do elsewhere. The reminder should appear on the monitor the clock is on, and it should close when the clock exits.

At the moment the application object holds the alarms as a bare AlarmTable plus a separate m_currentAlarm index. prepareState loads the table with LoadAlarms and resets the index to -1, and that is all. The window's actions carry only exitClock, so the window's alarm timer has no hook into the application. Loaded alarms are therefore inert. The two loose members also don't fit what the alarm code expects: the tip and the dispatcher both want a single shared AlarmState that holds the table and the current alarm together. So I fold those two members into an m_alarms of type AlarmState. LoadAlarms fills m_alarms.table, and the reset becomes m_alarms.CurrentAlarm = -1.

The pieces that do the work are already written: AlarmTip, TipWindowHost and AlarmDispatcher. What is missing is the platform services they need. I add QtAlarmSound, LogindPowerActions and DesktopOpener as plain members. LogindPowerActions reports its failures through UserMessages, so it has to be constructed with m_messages in the initializer list. That works because m_messages is declared before it.

Then comes a createAlarmHandling step that builds the tip, the tip window host and the dispatcher. It runs after prepareState, because the tip takes m_paths.DefaultSoundPath, m_settings and the loaded alarms by reference. It also runs before createWindow, because the window's new checkAlarms action calls into the dispatcher. The members are declared in the order window, tip, tipWindow, dispatcher. As a result they are destroyed dispatcher first and window last, so nothing outlives what it references.

For placement I pass TipWindowHost a callback instead of a fixed rectangle. Both the monitor list and MonitorID can change while the clock runs, so the monitor should be looked up each time the tip is shown. monitorOfClock returns the monitor at MonitorID when the index is within range. Otherwise it falls back to the first monitor, or to an empty QRect if no screens were read, so an out-of-range ID can't index past the list.

checkAlarms hands the dispatcher the clock's zone time, computed by ComputeZoneTime from the local now, the system zone, ZoneOffset and TimeStandard. That way a clock set to another zone fires alarms by its own displayed time rather than by the system's time. The method is public because the window drives it as its Timer3. In ExitClock I close the tip window before hiding the main window, so an open reminder doesn't stay on screen after the clock quits.

Tests should pin down three things. First, monitorOfClock with valid, negative, too-large and empty-list cases. Second, that checkAlarms passes the zone-adjusted time and not the system local time. Third, that ExitClock closes the tip window. It also matters that m_alarms.CurrentAlarm starts at -1 after prepareState.